The display pipeline now hands over 4:2:2 pictures, which come as single fields, woven or blended, and are drawn by a shader. The feed still wraps the front buffer as an RGB32 image, so what goes to the display, "Save picture" and the tests no longer matches what is really on screen. The feed should pass the picture on as it is. Saved pictures and test grabs should show exactly what the display draws, at the display size or at any size asked for.

Today field_rendered wraps pictures_.front() in a QImage of info.width by info.height with a 4-byte stride and emits it. shown_picture returns that same shared wrapper. Both assume BGRA rows, but the buffer is now 4:2:2 and has a layout, so the wrapper is wrong. "Save picture" also used to take that image and then scale it separately. I'll have picture_ready carry the raw pointer and the picture_info, and connect it to video_widget::display_picture. The bytes are only valid during direct delivery, which matches the existing no-copy comment.

shown_picture gains a QSize parameter. When it is empty it falls back to info.display_width by display_height. It converts with picture_to_bgra into a freshly owned RGB32 image, so callers no longer share the buffer. I return a null image in these cases: before the first picture, when the info is invalid, when the size is empty, when allocation fails, or when bytesPerLine isn't 4*width, since the conversion writes tightly packed rows. main_window then passes picture_saver::size_for to it directly. A test should compare the widget's shader output with picture_to_bgra's result, within two levels, across every layout and at scaled sizes.